On Windows, file names containing Polish letters (or other non-ASCII characters) are mishandled when plans are opened or saved, and exports to HTML, CSV, JSON, PDF or calendar folders can miss the chosen path. Saving the configuration hands the path over with forward slashes, and the status bar shows names the same way. Paths picked in the dialogs should reach the files the user chose, whatever characters they contain, and should be shown and stored in the platform's native form. Users with Polish folder and file names need this to work reliably.

Right now this dialog file has its own local Sciezka helper. It turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). That gives bytes in the local 8-bit encoding, and on Windows std::filesystem then reads those bytes as the ANSI code page, so characters outside it are lost. The export file has its own Sciezka too, and it differs: it builds the path straight from nazwa.toStdString(), which is UTF-8 bytes read as narrow characters. So the same dialog result turns into a different path depending on where it goes, and neither way is right on Windows. ZapiszKonfiguracje passes DialogZapisu.Nazwa as is, so Qt's forward slashes end up in what gets written.

The cure is one conversion from a Qt name to a path, shared by both call sites. I'm putting SciezkaPliku, along with the reverse NazwaPliku, in the grid text helpers next to QTekst and Cp1250, built on the archive layer's SciezkaZUtf8 and Utf8Sciezki. That keeps the UTF-8 ↔ path rule in one place in core. Patching each local helper on its own would leave two copies that could drift apart again. In this file that means dropping the QFile include, adding QDir and the text header, and running the configuration name through QDir::toNativeSeparators first. Alongside this, the PDF printer should get its output file name through Utf8Sciezki, and the main window should show names with native separators.

Edge cases I want covered: names with Polish diacritics, and folders for the calendar export, since that path is a directory and not a file. An empty name should stay empty; ZapiszPlik already falls through to ZapiszJako for that. A test should check that a QString with non-ASCII characters survives SciezkaPliku and then NazwaPliku unchanged, apart from separators becoming native, and that opening and saving a .vlm file under such a name works.